The application object cannot request a push device token, and it has no way to tell the app one has arrived. Apps need both: a way to register for remote notifications, and a delegate that receives the token when the platform's push provider hands one over.

Today Application exposes windows, the current event, dock menu, activate and terminate, but it has no delegate and no path to the push provider. The backend now offers a pushService() next to the dock and window services. That makes a thin registerForRemoteNotifications() the obvious fit: it forwards to the installed backend's push service and passes a callback carrying the token. I keep the delegate as a raw, non-owning pointer. Application is a singleton, and owning its delegate through a shared_ptr would tie the delegate's lifetime to the process. Instead the header documents that the delegate must outlive its time as the delegate.

The callback does not capture the delegate at registration time. When the token arrives, it reads Application::shared().delegate_. That way a delegate swapped or cleared in between is respected, and a null delegate is simply skipped. The header includes ApplicationDelegate.hpp for the pointer type. On the desktop backend no token arrives. The header comment says so.

Tests should use the headless backend and pin down three things:
- a token the push service delivers reaches the current delegate;
- nothing happens when no delegate is set;
- a delegate replaced after registration is the one that gets called.